Batch processing from the command line writes JPEG results without their source picture's camera data, so metadata like the camera details is lost. JPEG results should carry the source's camera data. When that cannot be done, the file should still be written, and the user should be told for that source instead of it silently going missing.

Today the per-job loop in runBatchCommandLine decodes the source, applies the adjustment and calls saveOneResult with the picture, the target, the settings and the list of all source paths. That list is only there so the function can refuse to overwrite a source. Nothing tells it which source this result came from, so it cannot copy that file's camera data. Its only outcomes are success or a thrown StepFailure, so there is no way to report a partial success. I'm changing saveOneResult to take job.source and to return a note string. A missing camera block does not deserve an exception: the picture is fine and the file is written, so this stays separate from failure.

In the loop I keep a note next to failure. After the try, when there is no failure but the note is not empty, I print it the same way as errors: clear the progress line first when progress is on, then write the source and the message to the errors stream. A note must not count as a failure. Other callers of saveOneResult, probably the threaded save-all path with its SaveOutcome gaining a note field, still need a look. A test should pin down three things: a JPEG from a source with camera data keeps it, a source without it writes the file and gives exactly one note line, and non-JPEG output gives no note.